File capture keeps its own private copy of the write-everything loop that the platform files code already has in its public `WriteAll`. The two copies can drift apart. I want a single loop that both use, with capture's current behaviour left exactly as it is.

Right now `FileCapture::Write` calls a local `WriteRaw`, which lives in the anonymous namespace. `WriteRaw` loops on `::write`, retries on EINTR, and sets errno to ENOSPC when a write returns 0. `WriteAll` in the files code runs the same kind of loop. But first it checks whether a capture is active and owns the fd, and if so it routes the call to `capture->Write`. That check is why capture can't just call `WriteAll`. When the fd being written is one the capture owns, `WriteAll` would send the bytes back into `Write` and recurse.

My plan is to split `WriteAll`. The loop moves into a new public `WriteAllDirect`, which skips the capture check, and `WriteAll` does its routing and then calls it. Capture then includes the files header, calls `WriteAllDirect`, and drops `WriteRaw`. One thing still needs a look: the loop in `WriteAll` has to handle EINTR and zero-length writes the same way `WriteRaw` did, or capture's error behaviour will change. A test should cover two things. First, a capture with a limit writes exactly the allowed bytes and sets `reachedLimit_`. Second, a write through `WriteAll` to a captured fd does not recurse.